Several test and benchmark sources each carry their own copy of the "pick a free TCP port on 127.0.0.1" routine. These include the remote-node benchmark, the ORB test support, and the HPI daemon test helper. The copies differ in how they report failure and in their return types. I want one shared helper that every test and benchmark uses, so fixes happen in one place and the copies stop drifting apart.

Right now this benchmark defines its own FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. On any failure it calls perror and exits. The inettest copy in the ORB test support does the same but throws std::runtime_error. The HPI helper's PickFreePort returns int and builds its address through its own Loopback helper. The e2e server and client tests and the OrbManager init test reach into inettest::FreeLoopbackPort even though they are not ORB support code. I'll move the routine into a shared tests/support/free_port.h under a testsupport namespace, next to wait_until.h, and point every caller there. In this file that means dropping the local function, the arpa/inet, netinet/in and sys/socket includes, and calling testsupport::FreeLoopbackPort from main. main still runs this before forking the server child.

The main behavioural point is failure handling. The shared version will probably throw, like the inettest one. In the benchmark an uncaught exception still ends the process, but without the perror message, which is acceptable. I also need to delete the inettest declaration from orb_test_support.h and check that nothing else still calls it. The HPI caller needs a static_cast to int. The inherent race, where the port is free only until someone else binds it, stays as it is. A small test should check that the returned port is nonzero and can be bound on loopback right away.